The partial settings writers decide which keys to leave alone in ways the settings tables cannot see. The find dialog skips the replace question by matching its key name. A maximised window skips every placement row that is not a boolean. Adding or renaming a row can silently change what gets saved. Each row should state which writer saves it, and that rule should be tested.

Today WriteSearchOptionSettings compares each row's key with the literal "ReplaceConfirm" when withConfirm is false. WriteWindowPlacementSettings skips every row without a bool field while the window is maximised. The second rule only works because the restorable bounds happen to be the placement's int rows. A new int row that should be saved while maximised would be dropped without any warning. I will give TSettingDecl a write scope that defaults to Always, with a constexpr setter in the same style as ReadOnly and WithMachine. ReplaceConfirm gets the replace-dialog scope, and the WND_INT macro gives every bounds row the restored-window scope. Each writer then filters on the scope instead of on names or field types. The header comment for withConfirm should talk about the replace dialog's keys rather than naming one key.

I am also tidying the colour codec in the same pass. ReadOne is probably the last caller of TryStringToColor, so it can call StringToColor with the machine or ini default as the fallback, and the Try form can go. The fallback is now computed even when the key is present, which should be harmless. The codec's round-trip test needs two different fallbacks, so that a text that is no colour cannot pass by chance. A settings test should pin the exact key set for each scope. It should also check that the find writer keeps an existing ReplaceConfirm value, writes MatchCase, and that the replace writer overwrites ReplaceConfirm.